The relay server offers no way to say how many event-loop threads it runs. Operators need to size this to their machine, for example to limit it on a shared host or to match a given core count. Add a `--threads N` setting, usable wherever the other settings are, that spreads connections across that many loops. It should default to the number of processor cores and reject values outside a sane range.

The options parser knows its settings from the SETTING_NAMES table, and `apply` maps each name onto a field of Options or its nested Limits. Path settings go through `path`, and numeric ones go through `number` with explicit bounds. The usage text lists each flag with its default. To add a thread count, I add "threads" to the name table so `is_setting` accepts it. I handle it in `apply` next to the other top-level Options fields rather than under Limits, because it configures the server itself and is not a per-client limit. It parses through `number(options.threads, 1, MAX_THREADS)`, and MAX_THREADS is declared in the shared constants as 256, with a note that the default is one per core.

Zero must be rejected, and so must anything above 256. I still need to check that Options has a `threads` field whose default comes from the core count. I also need to check whether that count can be zero on some platforms and fall back to 1 if so, and that the server actually starts that many loops. The usage line documents the default as the number of processor cores. Tests should pin that `--threads 0` and `--threads 257` are refused, that 1 and 256 are accepted, and that the value ends up in options.threads.